The round-trip benchmark compares each GetShortECRStatus call only with a raw ping-pong of the same bytes over its own link. For the pseudo-terminal that ratio is not a useful target. The raw pty exchange is itself dominated by the line, so the ratio cannot say whether the serial path adds its own overhead beyond what TCP already costs. Nothing states a goal either. I want the serial call measured against the TCP call, and the TCP call measured against raw TCP, each with a pass/fail limit. The raw pty figure should still be shown for reference. Every ratio should print with the machine's load so runs can be compared.

Today the file builds its own raw baselines. It defines an Exchange struct and the helpers WriteAll, ReadExactly and a Responder thread. RawTcpPingPong sets up a loopback listener with TCP_NODELAY on both ends. RawPtyPingPong opens a pseudo-terminal, sets both ends to raw mode at B115200, and runs the same request/answer bytes captured from one real GetShortECRStatus. At the end RatioReporter prints two plain ratios: TCP call over raw TCP, and serial call over raw pty. No goal is attached to either.

The problem is the serial comparison. Raw pty at 115200 is bounded by how the pty delivers bytes, so "serial call / raw pty" mixes driver overhead with terminal behaviour. It cannot tell me whether the serial path costs more than the TCP path for the same work. Comparing the serial call with the TCP call isolates what the serial transport adds. So the ratios become three: OverTcp / RawTcpPingPong with a goal of 1.3, OverSerial115200 / OverTcp with a goal of 1.3, and OverSerial115200 / RawPtyPingPong with goal 0, meaning shown only. RatioReporter now has a Ratio struct with measured, baseline and goal, and it prints the load average. I pass a std::vector<RatioReporter::Ratio> explicitly. The brace list would otherwise be ambiguous between that constructor and the older pairs one.

The descriptor plumbing is not specific to this benchmark. It moves into a shared bench/RawExchanges.h under a rawbench namespace, so the other benchmarks can use the same pairs. That header will provide Exchange, Pair with Tcp() and Pty(), Near/Far, Ok and ShutNear, plus Responder and Replay. Its exact surface is something I'm writing alongside this and still need to get right. Replay takes a vector of exchanges rather than a single one, so a sequence of frames can be replayed later. ShortStatusFrames therefore returns a one-element vector.

The two raw benchmarks collapse into one PingPong(state, Pair). It has to skip cleanly when the pair failed to open and report "no descriptors for the ping-pong". Shutdown order matters. The old code did shutdown(client) on TCP and closed the slave on the pty so the responder's blocking read ends before the join. ShutNear must do the equivalent for both kinds before responder.join(), or the join hangs. Closing of the remaining descriptors presumably falls to Pair's destructor, which I need to confirm. Items processed still counts iterations.

The 1.3 limits are only meaningful if the emulator answers promptly. Its TCP peer now serves input on the wake-up that brought it when the server is idle. It also sends answers straight to the system when nothing is queued before them, instead of writing them into the socket and flushing it. The serial server now stops reading once the line is drained. Those changes sit in the emulator, not here, but they are what makes the goals reachable. The ShortStatusFrames capture path stays as it was: TCP to 127.0.0.1, password 30, and qFatal on failure.

To check this, I'll run the benchmark and confirm four things. All three ratios print with goal verdicts on the first two. The raw pty row still appears with no goal. A missing benchmark yields "not both measured". The raw runs also need to terminate rather than hang at the join for both pair kinds, including when setup fails and the benchmark is skipped.